The socket helper header still exposes POSIX types in its public interface: resolving and connecting take and return a raw sockaddr_in, the socket type is passed as a raw SOCK_* integer, and sends and receives return ssize_t. As a result, the TCP and UDP client headers and sources have to include netinet/in.h and sys/socket.h. The platform-specific types should stay inside the socket layer, so that the clients depend only on portable C++ types.

Today resolveIPv4 fills in a sockaddr_in. It first tries inet_pton on the host and otherwise takes the first getaddrinfo result. connectTo casts that struct to sockaddr and calls connect. Because the struct and SOCK_STREAM/SOCK_DGRAM appear in the signatures, every caller includes the system headers. The clients also store a sockaddr_in member. ssize_t, from sys/types.h, is the only reason that header is included.

My plan is to give the header a small address value holding the IPv4 address and port in host byte order, plus an enum that says stream or datagram. The sockaddr_in is then built only inside the implementation, just before connect, with htons and htonl. The results of inet_pton and getaddrinfo are converted back with ntohl. std::ptrdiff_t replaces ssize_t at the boundary. Internally the code can keep using ssize_t and let the value convert on return, which keeps the -1 error convention unchanged.

I could keep an opaque byte buffer instead, but a plain value is simpler and easy to compare in tests. Byte order is the edge case to watch: round-tripping through ntohl and htonl must give back the same network address. TCPClient and UDPClient need their includes, member types and call sites updated to match.

A test should pin down three things. Resolving a dotted address like 127.0.0.1 should give 0x7F000001 with the port unchanged. An unresolvable name should give nullopt. Connecting through the new type should reach a local listener.